The windowed program should end on a quit signal as the command-line player does. Today, if no sound output can be opened, or opening it hangs on an unresponsive server, the window sits on its "Error" box or in the open, and SIGTERM does not end it cleanly. It should exit with 0 in both cases, and the PulseAudio tests should check both programs. The wheel-sound tests also fail now and then on PipeWire, whose pulse layer sometimes delivers a few frames with the channels out of antiphase. They should tolerate that small glitch there and stay strict elsewhere.

The tests currently only drive velomira-play. RunPlayer runs it for a second with --rpm 1000, with SDL_AUDIODRIVER unset. It runs an optional shell snippet while the player runs, with the pid in $player, and returns stderr followed by "exit N". Its comment gets that order backwards, so I'll correct it. The no-sink test and the hung-server test only prove the player's behaviour. The windowed program takes a separate path: after a failed open it shows a modal "Error" box, and a blocked open has nothing that reacts to the quit pipe. The main program already posts a CloseEvent when the quit-signals pipe is readable. That event sits in the queue behind the modal box, and RunProgram never looks at the descriptor during the open.

The fix belongs in the program: PostWhenReadable rejects the active modal dialog, and RunProgram takes the quit descriptor. Here I extend RunPlayer with a window flag instead of writing a second helper, so both programs go through the same shell plumbing. For the window I run VELOMIRA_WINDOW with QT_QPA_PLATFORM=offscreen under `timeout 20`. Without the timeout, a regression where the box ignores the signal would hang the suite. With it, the run ends with exit 124 and the assertion fails.

In the no-sink test I run the window right after the player, while the sinks are still unloaded. I send TERM after `sleep 3`, which should be enough for the box to appear, then expect the output to end in "exit 0\n". I check only the ending because the offscreen platform may print warnings to stderr first, and the window is expected to be quiet about the error apart from its box. The sinks must be restored after both runs. The script stop/start is already placed there, so this holds.

In the hung-server test I loop over both programs against the same listening socket, which never answers. The player must still produce exactly "exit 0\n". The window gets the same ends_with check. The listener stays open across both runs and is closed after the loop. Since the EXPECT now sits inside the loop, a failure reports the output of the run that failed.

The antiphase flake is a separate problem. On PipeWire, the monitor sometimes receives a server cycle or two with the channels apart, even for pipewire-pulse's own perfectly antiphase tone, so notAntiphase == 0 is too strict there. I don't want to skip the check on PipeWire. Two of our streams mixed together, or a channel out of step, would break antiphase across far more frames. So I allow a bounded number, 1024 on PipeWire and 0 elsewhere, and move ServerIsPipeWire above both users. The stream count is asserted separately, so a doubled stream is still caught. Both the sink test and the loss test use the same bound through EXPECT_LE. overLimit stays at zero, and the revolution-rate checks are unchanged.

The tests should pin down three things: the window exits with 0 after SIGTERM while it shows the box; the window exits with 0 after SIGTERM during a blocked open; and the player's exact output is unchanged. The toolkit unit test that ends a modal requester through a readable descriptor covers the mechanism without any audio server.